Two nearly identical routines read a keyed number out of a proc or cgroup text file. One handles the "Key: 123 kB" lines of /proc/meminfo and /proc/self/status. The other handles the "key value" lines of memory.stat. They already disagree in small ways: how many fields a matching line may have, and what happens when the value does not parse. A fix to one can easily miss the other. The goal is a single reader that serves MemAvailable, VmSize and the cgroup inactive-file counters alike, with each caller getting the same byte values as before.

Today `kbField` and `statField` each slurp a file, split every line with `fields`, and match the first word against a key. `kbField` accepts any line with two or more fields, which is needed because meminfo lines carry a trailing "kB". It multiplies the parsed number by 1024 and only assigns `found` when `number` succeeds. `statField` insists on exactly two fields and assigns `number(f[1])` directly. So a later matching line with a bad value wipes out an earlier good one. The only real difference in purpose is the scale factor, and the rest is accidental drift.

I'll fold both into one function that takes the path, the key and a unit multiplier, and collapse the two copies into it. I considered keeping two thin wrappers, one for kB files and one for raw stat files, over a shared core. But the callers are few: `groupHeadroom` for v1 and v2, and `Available` for MemAvailable and VmSize. Passing 1024 or 1 at the call site makes the unit visible right where the file format is known. For the merged rules I take the `kbField` side. A line needs at least two fields, and a match only records a value when it parses. For memory.stat this loosens the exact-two-fields check. I think that is harmless, since stat lines are key/value pairs. It also stops an unparsable duplicate from erasing a good reading. If the key appears more than once, the last parsable occurrence now wins in both cases.

Every call site has to switch. The v2 branch of `groupHeadroom` reads "inactive_file" with unit 1, and the v1 branch reads "total_inactive_file" with unit 1. `Available` reads "MemAvailable:" and "VmSize:" with unit 1024. The trailing colon stays part of the key, because `fields` keeps it on the first word. The comment above the helper should describe both formats and which unit each uses. The multiplication is not checked for overflow, and neither was the old kB path, so nothing changes there.

Tests should pin down several cases. A meminfo fixture with "MemAvailable: N kB" yields N*1024, and a status fixture does the same for VmSize. A memory.stat fixture yields the raw inactive_file value. A missing file or missing key gives nullopt, so `Available` falls back to sysconf and `inactive` defaults to 0. A matching line with a non-numeric value leaves an earlier good value in place. A test should also check that a one-field line with the key is ignored.